The screensaver application's window and display setup code is hard to read and easy to get wrong. Main windows are built with two bare `true` arguments, so a reader cannot tell which behaviour each one switches on. Rectangles are written out edge by edge in top, left, bottom, right order, which invites mix-ups. Quit, Terminate and Activate are overridden only to call the base class. Saver mode also sets a display option that does nothing. The goal is code that states its intent: named window behaviours, rectangles built from size and position, and no dead overrides or settings.

At present `CreateMainWindow` builds `CMainWindow` with `rect, true, true` for both the preview and the saver case. Those booleans run down through `ZMainWindow` to `ZWindow` as `topmost` and `followsActivation`, and `ZWindow` also takes a separate `create` bool. Positional bools like these are easy to swap without anyone noticing. The window layer now takes a `ZWindowFlags` value instead, so I'll define one named constant in this file. It combines `kTopmost` and `kFollowsActivation`, with a comment saying the show stays on top and hides while another application is active. Both cases then pass that constant, which keeps them in step.

I'll leave `kCreate` out of the constant, because the old call passed only these two behaviours and no create flag. Whether `ZMainWindow` creates the platform window itself, as it probably does, still needs a look in its constructor. If it forwards the flags straight to `ZWindow`, leaving out `kCreate` would change behaviour.

`SaverRect` centres the 800 by 600 scene on the screen and returns `ZRect{top, left, top + kSceneHeight, left + kSceneWidth}`. I'll rewrite it as `ZRect::FromSize(kSceneWidth, kSceneHeight).Offset(left, top)`, which follows the same pattern the window code now uses. The centring maths stays as it is, including the 64-bit sum before the shift, so large screen coordinates still cannot overflow. The order of arguments is the risky part: `FromSize` takes width then height, and `Offset` takes dx then dy. That is the reverse of how the old literal listed top before left.

The overrides of `Quit`, `Terminate` and `Activate` only call `ZApplication`, so I'll delete them here and in the class header. Virtual dispatch reaches the base versions anyway. `setUp.createBackWindow = IsSaverMode()` has no effect, since `SetUpDisplay` only tested it inside an empty block that is going away. I'll drop the assignment, and the field itself can probably go from `ZDisplaySetUp`.

A test should check that `SaverRect` for a known screen gives the same edges as before. It should also build a main window and confirm it reports topmost and follows activation. Finally, it should confirm that quitting and activation still reach the base application.